When the operator presses "Initialize SkyScan", the serial settings from the window's hidden controls are written straight into the shared control parameters. This overwrites values that came from the control file. The chosen baud rate and timeouts should apply to the pointing head's link from then on. The control parameters must stay as the control file set them, so nothing else depends on a window click rewriting them.

Right now ManualControls::OnInitSkyScan writes Serial_baudRate and the three timeout values into a mutable ControlParameters. It then calls a parameterless initSkyScan. PointingHead also holds a mutable reference and passes the whole params to SkyScanHead. ManualControls needs write access only so this button can smuggle settings through the shared config, and PointingHead also so InitSkyScan can fill in azCountsPerRev/zeCountsPerRev when they are 0. I want the button to pass its choice explicitly. I'll add a small value type with an optional baud rate (no valid speed selected means keep the current one) and the three timeouts. PointingHead then gets an InitSkyScan overload that starts from link_.settings(), overlays the choice, and remembers the result in an optional chosen link.

The head's settings are built from params each time. The remembered link overrides the file's link values, so a later plain InitSkyScan or an applySettings after the control file changes still keeps the operator's choice. That lets both ManualControls and PointingHead take const ControlParameters&. The ManualOps signature and BindManualOps change to match. Tests should check that the captured choice carries 9600/104/20/10, and that the link's settings, not params, reflect it after the click.